Several model classes each define their own private wrappers for storing protobuf messages in the scrambled cache and reading them back. Each of these caches has to serialize the message, choose a cache type, and parse the bytes on reading. The app config cache in the global memory cache does the same work inline. This should move to one shared place, so every cache treats missing or empty entries the same way.

Right now appConfig() reads the bytes with scrambledDataForKey for the keychain and parses them with parseMessage, using empty bytes when nothing is stored. setAppConfig serializes appConfig_ when it is set and passes nullopt when it is null. As the comment says, an empty config scrambles to nothing, and nothing stored reads back as empty. The money, hongbao and shopping code each have their own storeScrambled, storeList, readScrambled or storeScrambledMessage helpers doing the same thing with TVKCacheTypeFile. I am adding setScrambledMessage, which takes a nullable message pointer, to the scrambled cache next to setScrambledData. I am using it together with scrambledMessageForKey, and the cache type stays an explicit argument so the keychain case works too.

Taking a pointer lets setAppConfig pass appConfig_.get() and keep its null-clears behavior. The edge case to watch is the read path. When nothing is stored, the old code parsed empty bytes. I need to confirm that scrambledMessageForKey still gives an empty config in that case and not nullopt, or the comment's promise breaks. A test should cover three things: a null config clears the entry, an empty config round-trips, and a populated config survives a write followed by a read.